An update whose bundle passes the signature check can still be installed with folders or files that group or others may write. The signature covers only execute bits, so anyone with that access could change the installed program afterwards. Such a bundle should be refused as untrusted, and the message should name the offending entry. Separately, a link inside a bundle that climbs out and comes back in through the bundle's own folder name is accepted today. It should be rejected, because it points elsewhere once the bundle is moved or renamed.

`bundleEntries` checks each link in two ways. It rejects an empty or absolute target, and it requires the `fs::canonical` result to fall inside `base`. The canonical check only looks at where the link lands right now. A target such as `../<bundle name>/bin` resolves inside while the bundle sits under that name, but it leads elsewhere after a rename. I also want the link to stay inside by name. I join the target to the parent of the entry's relative path, apply `lexically_normal`, and reject the result if it is empty or its first element is `..`. Both checks then feed the existing "does not resolve inside the bundle" message.

For permissions I add `writableOnlyByOwner`, which takes the bundle root. The root must be a real folder according to `symlink_status`, and it must not carry `group_write` or `others_write`. A `recursive_directory_iterator` then applies the same test to every entry, using `symlink_status` again. Links are skipped, because their own mode bits mean nothing. The error reports the entry's path relative to the root, so the person sees which entry failed. A read error during the walk gives "cannot read the bundle". I refuse the bundle rather than tightening the modes in the staged copy. That keeps the installed tree exactly as it was checked.

The installer's `verifyApp` has to call this right after the signature check and map a failure to `appNotTrusted`. Tests should pin down that `bin` at 0777 and 0775, `build-info.json` at 0666, and the bundle root at 0757 are each refused. Each refusal must leave the applications folder unchanged and the work folder gone.